The pulsos screen's curves and time grids are built point by point inside the form's click handlers. Their geometry can only be checked by driving the whole form, which is slow and indirect. That covers how many points each grid role gets, where each curve starts and ends, and which point the grid ends on, where the window's text then starts. I want that geometry to live in the model and be testable without a surface or pacer, with the form only painting and pausing. The two resultant buttons should also stop repeating the same clear-and-grid setup.

Today drawTimeGrid walks the runs from timeGridLines and psets each point in its role's colour. Inicio_Click has its own loop: t goes from 6.3 down by 0.01 while t >= 0, x starts at 1000 and moves by 6. plotResultant has another: t goes from 6.3 down by 0.001 while t > -0.001, x moves by 6.0/10.0. Each of the two resultant handlers looks up Picture3, clears it, draws kLargeGrid and then calls plotResultant. The form tests pin down the point counts per colour and the curve endpoints. That means running 631 × 20000 or 2 × 6301 × 5000 pacer ticks just to check arithmetic.

I'll move each loop into the model as a walker that calls back with every point. That covers the grid, the sinusoid and the resultant with its n and A. I'm choosing callbacks over returning vectors because the form has to pause between points, so painting and pacing need to interleave with the walk. A callback also keeps drawing order exact. After that, drawTimeGrid becomes a single call that maps role to colour. Inicio_Click and plotResultant just pset and pause. The clear and the grid move into plotResultant, so resultante_Click and resultante2_Click each shrink to one colour choice. While I'm in the form, I'll bind Picture1 and Picture3 once as members. They have to be initialised after build has created the controls, so a member that runs build during construction has to come first, ahead of the surface references.

The edge cases are the float loops. The counts of 631 and 6301 come from repeatedly subtracting 0.01 or 0.001, so the test should check the count exactly. The last x near 4780 and the last y near the centre line need tolerances, because the final t is only close to zero. The last grid point matters as well. For the small grid it is (10000, 0), which is where the time-scale text begins. For the large grid the markers come last, ending at (4800, 10000).

The new model test should therefore cover the following. For each curve, including a resultant with a nonzero second term, it checks the point count, the first point exactly and the last point within tolerance. For each grid, it counts points by role: axis 9901 + 4651 and markers 2 × 4651 on the small grid, markers 2 × 9951 on the large one. It also checks the last point of each grid. The form tests can then drop these duplicated counts and endpoint checks, keeping order, colours, texts and pacing.